Today the fast Monte Carlo engine and the literal evaluator return only the estimate r and the draw count. A caller never learns how many draws were hits or whether the run stopped at maxmc. Both paths should report the full outcome, so that tests can confirm the fast engine matches the literal run on all of it, not just r and draws.

At present run_fast_engine returns a double, run.check.r, and writes run.draws through an optional int64_t* out-parameter. When c < 1 or a shape is invalid, it falls back to evidag_mtcar, which has the same narrow form. The hit count and the stopping condition are discarded at the end, so the fast engine can only be compared with the literal run on r, draws and the final state. I will change the internal entry point to return the mc_estimate built by mc_estimate_of(run, rule). This drops the draws pointer. The invalid-shape fallback will go through monte_carlo_literal with the same rule, so both routes hand back the same structure. I will update the header comment to say that r, draws, hits and end match monte_carlo_literal.

Callers of the internal engine need to take the new return type. The public evidag_fast is kept for callers that want only r and the draws, and the literal evidag_mtcar becomes a thin wrapper. The tests should compare hits and at_maxmc alongside r, draws and the final state, in both the random-alpha comparisons and the batch cases. They should also check that the older evidag_fast still gives the literal r and draws.